The replay tests miss two cases. The test where one recorded answer is altered covers opens, writes, fsyncs and renames of the settings file, but it never covers a file read, because none of the sessions it alters reads a settings file. The test for failed calls that disagree on errno has no case for the transport device's open failing. A replay that mishandles a changed read count, or a different errno on the transport open, could go unnoticed. Add both cases, so that each reports exactly one disagreement at the altered line with the expected message.

Today the round-trip test builds its list of ways inline, and one of them is "a settings file on the card". That way writes "70 40 60 45\n" to the settings path on the card and then scripts BACK. Because the lambda lives inside `RoundTripsAgree`, no other test can use it. `OneAlteredAnswerIsOneDisagreementAtItsLine` records only `main_way(WAY_PLAY)` and alters that one text. So every row in its table has to find its line in the play session. A play session presumably never reads a settings file, since the file-open row expects the open to fail. A row for `file_read` therefore has nothing to match.

I will lift the settings-on-card way out into a file-scope `const Way`. Round-trip pushes that same object, so its behaviour there stays the same. The altered-answer test then records it a second time into `read_settings`. The other choice is to copy the lambda into the second test. That would let the two copies drift apart, and sharing one definition keeps them aligned. The second `record` call reuses `&recorded` as its end state. That looks harmless, because the rows do not seem to check `recorded` afterwards. I should confirm that.

For the table I will add a `reads` member that defaults to false. Existing rows can then stay as they are, and only the new row sets it. In the loop, the text passed to `altered` becomes `row.reads ? read_settings : text`. The new row matches `file_read <fd> <count> -> 12 ...`. The 12 is the length of the content written to the file. The row rewrites " -> 12 " to "0 -> 12 ". That turns the requested count into a different one, which means the program's own request now differs from the recording. So the row is a stop row. It expects the message "the program's file read differs from the recorded one: descriptor " and an empty place. This depends on the replay layer having that message for reads. Other files may add or rename it, so I need to check the wording against the replay code. One detail matters for the edit: the replacement must hit exactly one line, which the `at.size() == 1` assertion already enforces. The `FIRST` selector handles the case where the session reads more than once.

For the errno test I will add a row using `main_way(WAY_NO_TRANSPORT)`. In that way, the line `dev_open /dev/remote_i2c 802 -> -1 errno=2` should appear in the recording. The row changes errno=2 to errno=13 and expects the place "open /dev/remote_i2c" and the detail "  recorded -1 errno=13, modelled -1 errno=2 (1)". That follows the pattern of the settings-file open row. The flags value 802 is printed in whatever base the recorder uses. If the recorder prints it differently, the regex will match nothing and the test fails loudly, which is acceptable.

As for edge cases, the read row depends on the program reading the whole 12 bytes in one call. If the reader used a larger buffer, the recorded return value would still be 12, but the requested count in the regex is left open on purpose. The `-> 12` in the pattern keeps it from also catching a later read that returns 0.

In the end, the tests should pin down three things. A changed read request stops the replay at its own line with a single disagreement. A changed errno on the transport open is reported as one disagreement, naming the device with both errnos. And the round trip through the shared settings way still agrees, just as before.